The test helper that records what the connector and upgrader report exposes its mutex and its stored vectors as public members. Any test code can therefore read or change them without taking the lock, which defeats the thread safety the helper exists to give. Access should be possible only through its locked accessors.

Reports is a struct that collects connection and schedule reports coming from another thread. Each accessor, connections(), schedules(), connection() and schedule(), takes a lock_guard on the member mutex before it copies or appends. Because everything is public, though, the mutex, m_connections and m_schedules can all be touched directly. Nothing stops a test from reading m_connections while the worker thread pushes to it. The m_ prefix on the vectors already signals that they were meant to be internal, while the mutex is named plainly, without the prefix.

I'm making it a class with a public section for the nested Connection type and the methods, and a private section for the data. I'm renaming mutex to m_mutex to match the other members, and every lock_guard uses the new name. The helper methods below the lock functions work on the lists returned by connections() and schedules(), so they probably keep compiling. Any test that still reaches m_connections, m_schedules or mutex directly needs a look and has to switch to the accessors. The compiler will catch those. No behaviour changes, so the existing tests passing is enough to check this.